Every file written whole should say up front whether it has to survive a power cut. Today that choice is a separate step a writer can forget, and some report and metrics writers leave it unset. Day archives and the day order need to stay durable.

Today a writer builds a whole_file, and if the file must last, it sets w.durable = true before calling begin_whole_file. compress_day and write_order do this. begin_whole_file fills in path, part and file but never touches durable. write_html_page and write_prom declare their whole_file without braces, so unless the struct gives durable a default (I need to check), it holds whatever was in memory. The choice is easy to miss, and the compiler says nothing when it is missed.

I will make durability an argument to begin_whole_file, which stores it. The header comment will say the flag is for files kept for years. A default member initializer would still let callers forget, but a required argument makes every caller decide. It also breaks the build at each call site I have not updated. gzip_into passes true, which covers the .gz that compress_day probably writes through it, so compress_day's own assignment can go. write_order passes true. The HTML page, fleet page and prom writers pass false. A test should check that begin_whole_file sets durable from its argument whatever the struct held before.